The graphics unit tests do not manage the fake device the same way. Some fixtures embed the fake device directly and hand the engine its address. Others hold it through a pointer and tear down by hand: they destroy recorders and descriptor allocators, shut the queue manager down, clear the global device and release it. That hand-written sequence is repeated and can drift from the engine's real shutdown. Every fixture should own the fake device the same way, tear down through the engine's normal shutdown path, and still verify afterwards that no fake objects are left alive.

In the common-states tests the fixture's m_Device is a plain fake device object. Tests reach into it with member access to read m_Samplers, m_CommandSignatures and m_CreationResult, and to call Refuse. The InitializeBuildsSamplersAndCommandSignatures test passes it by reference to ExpectStartAndShutdown. At the end it reinstalls it as the global device with Graphics::Device = &m_Device. A device held by value is never reference-counted away, so the fixture cannot release it on purpose, and it cannot easily take part in a live-object check.

Other fixtures already hold the device through a pointer. Their TearDown runs a hand-written order: CommandRecorder::DestroyAll, CpuDescriptorAllocator::DestroyAll, Graphics::QueueManager.Shutdown, clearing Graphics::Device, then m_Device->Release, and in one case GpuTimeStamps and Profiler shutdown before that. Each copy of this order is a chance to forget a step or get it wrong. I want those fixtures to call Graphics::Shutdown and then drop their device by assigning nullptr to m_Device. After that, EXPECT_EQ(fake::LiveObjects, 0) checks that the real shutdown released everything. Assigning nullptr to release implies m_Device becomes an owning, reference-counting handle rather than a raw pointer. That same handle type should be used in the common-states, root-signature and pipeline-state fixtures so every suite looks alike. One of those teardowns no longer uses CpuDescriptorAllocator directly, so its include can go.

Because the member becomes a handle, every m_Device.x in this file turns into m_Device->x. ExpectStartAndShutdown takes the device by reference, so it gets *m_Device. The restore at the end of the initialize test becomes Graphics::Device = m_Device, which relies on the global accepting the handle directly. I need to confirm the global's type before relying on that. The same mechanical rewrite applies across the root-signature and pipeline-state tests.

I am choosing a single owning handle over keeping the device by value and adding a separate counted wrapper. With a value-held device, the fixture would have to keep address-of assignments to the global. It would also leave the device outside whatever reference accounting the engine's shutdown does. Routing teardown through Graphics::Shutdown, instead of keeping the explicit list, means tests exercise the same ordering production code uses. A missing step then shows up as a nonzero LiveObjects count rather than staying hidden.

There are two edge cases. First, the initialize test starts and shuts down the engine inside a scoped trace, then tears down pipelines, root signatures and descriptor allocators itself, and reinstalls the device. It has to keep reinstalling it afterwards, because shutdown probably clears the global and the fixture's own teardown expects it set. Second, Graphics::Shutdown has to cope with subsystems that a given test never started, such as timestamps or the profiler in fixtures that do not use them. I should check that calling it against a fixture-provided device does not release that device one time too many. The fixture keeps its own reference until it assigns nullptr, and only after that should the count reach zero.

What the tests should pin down does not change: sampler deduplication leaves exactly two entries in m_Samplers, and command signature strides, descriptor counts and the Refuse-then-retry path behave as before. On top of that, every fixture's TearDown should finish with zero live fake objects. That makes the move to the shared shutdown path checked rather than assumed.